Two problems show up in generated PDFs. When a page's or form's content is split across several streams, the streams are joined with nothing between them. A stream ending in "f" followed by one starting with "Q" then reads as the unknown operator "fQ", and the drawing is lost. Separately, fonts created from the built-in Latin standard fonts carry no encoding, so accented Western letters come out wrong. Split content should read exactly like one stream, and Latin fonts should render Windows-1252 text with correct glyphs and widths.

In contentFromCos, a local lambda decodes each stream with qpdf_dl_generalized and appends the bytes back to back. This happens both for a single stream and for each item of a Contents array. A stream boundary separates tokens, so direct concatenation can merge the last token of one stream with the first token of the next. The page reader does the same kind of join. I plan to move that logic into one shared contentBytes function that puts a newline between consecutive streams and skips array items that are not streams. Both readPage and contentFromCos will call it, so the join rule lives in one place and the two paths cannot drift apart. Once the lambda is gone, contentFromCos only chooses how to treat the result: a form stream still supplies its /Resources when no resources were passed in.

In fontFromSys, the synthesized Type1 dictionary has no /Encoding, and its /Widths come from the font's built-in code table. For non-symbolic fonts I will set /WinAnsiEncoding and take the widths from a new per-font winAnsiWidths table, with 0 for codes that have no glyph. Symbolic fonts keep their own encoding and their original widths. Font::load then has to recognise WinAnsi, either as a name or as the /BaseEncoding of an encoding dictionary. Also, glyphWidth's fallback for codes outside the /Widths array has to use the WinAnsi table, so that measured text agrees with what gets drawn.

The content test should use one stream ending in "f" and another starting with "Q". It should expect two path elements, the second filled in DeviceRGB, and no warnings.